In the bounded blur path, each pass re-runs the whole tap loop once for every scissor rectangle of the mask. The per-tap setup, such as state pushes, texture binding and vertex building, is repeated for every rectangle even though only the scissor changes. This makes masked blurs with many rectangles costly. Masked output must stay pixel-identical, and passes that have no rectangles should skip drawing entirely.

Today RenderPass with bounded set enables the scissor test and then, for every RECT in m_PassRects[pass], sets the scissor rect and calls DrawTaps. DrawTaps works out the weight and walks the taps, batching into DrawTapBatch or falling back to DrawSingleTap. Each of those pushes states, binds textures and builds vertices. All of that runs once per rectangle, and only the final DrawPrimitiveUP actually depends on the scissor. I want to invert the nesting so the tap loop runs once and only the quad draw repeats per rectangle.

I'll pass an optional rect list down through DrawTaps, DrawSingleTap and DrawTapBatch. Null means one plain draw, as on the unbounded path. I'll add a small DrawQuad helper that either draws once or sets each scissor and draws, returning the last failure. That replaces the DrawPrimitiveUP in DrawSingleTap, and DrawTapBatch probably needs the same swap. An empty rect list now skips the draw entirely, which keeps the clear in place. Since additive blending is ONE/ONE and the scissor rects should not overlap, the result ought to match. A test should compare bounded output with many rectangles against the old path, and also cover a pass with empty rects.